The UI tests still reach the technical database through the process-wide PolaczenieTechniczne connection. This ties every test to one shared global and makes it unclear which connection a test's SQL runs against. Tests should insert their fixture rows through the technical database their own test setup opened, so each test stays self-contained.

Right now this fixture includes database/PolaczenieTechn.h only so that SetUp can seed TBL_BANKI with the PKO row through the global PolaczenieTechniczne. Related tests now open the technical database with OtworzBazeTechnWProgramie(SciezkiTestu(), TechnikaTestu()) and write through BazaTechnTestu(). So the global is probably no longer the connection those tests hold. I'll switch this file to include ../database/PlikiProgramuTest.h, which I expect declares BazaTechnTestu(), and route the bank insert through it.

I'm not changing the SQL text or the Kadry calls that reference 'PKO', only which connection runs the statement. It still needs a look that this fixture's SetUp opens the technical database the test-owned way. Otherwise BazaTechnTestu() may have nothing open. The other test files that seed TBL_URZEDY, TBL_NOTATKI and TBL_BANKI get the same swap. The existing tests should then pass unchanged, and a bank looked up by symbol PKO should resolve to the seeded row.